The migration that builds the journal's full-text search index is slow on a large journal, so upgrading a store with a long history stalls at "building the journal's search index". The index should build noticeably faster, and the result and later searches should stay the same.

Right now the migration creates the journal_text FTS5 table (external content over journal, trigram tokenizer, detail=none, columnsize=0) and then issues 'rebuild' straight away. That means the rebuild runs with FTS5's default hashsize, which is 1 MiB. It holds that little in memory before each write, so on a large journal it writes many small segments and spends its time flushing and merging them. Raising hashsize to 16 MiB before the rebuild roughly halves the time for a large journal. I'd rather set the option once in this migration than tune merge or automerge, or reorder the table, because it is one statement and leaves the index format alone.

Hashsize is stored in the table's config, so it stays in effect after the migration. The journal writer's incremental inserts probably see it as well, and that needs a look, though it only limits memory per transaction. A comment should say why it is 16 MiB. A test should check that searches return the same entries after the migration as before.